The GPR filter suggestion can display corner or centre frequencies above half the sampling rate. This happens when the low-pass corner is widened by 10 %, or when the edge offset is added near the top of the spectrum. A frequency the spectrum cannot contain is misleading. Every suggested value should be capped at the spectrum's maximum frequency and shown as that value.

GPRFilter turns lowBin and highBin into GPR_HP and GPR_LP using BinWidth plus GPREdgeOffset. GprFilterTexts then derives three values: lp at 10 % above GPR_LP, hp at 10 % below GPR_HP, and fc midway between GPR_HP and GPR_LP. Nothing bounds any of these by sp.MaxFreq. A band whose upper edge sits near the top can therefore produce a low-pass corner, or even a centre, above Nyquist. The cursor readouts are getting the same kind of cap. I could clamp GPR_HP and GPR_LP inside GPRFilter itself, but that would not stop the 10 % widening from pushing lp past the limit afterwards, and it would change the band values that other callers use.

Instead, GprBand gets a maxFreq field, filled from sp.MaxFreq. GprFilterTexts caps each of hp, lp and fc at it. The cap applies only when maxFreq is positive and finite, so a default-constructed band keeps today's behaviour. The comment on GprTexts needs updating to describe this. A test should show that a top-edge band reports LP as MaxFreq, and that a band with maxFreq of 0 is unchanged.